When an equation set read back from Corrant.net has a bad layout, the user sees only "Unexpected file format.". That says nothing about what was read or whether anything was loaded. The message should say the set from the controller is damaged and nothing was loaded. It should appear under the same caption as other equation-set retrieval errors.

Today the header comment says that any fault other than a CRC mismatch in ProcessEquationImage shows "Unexpected file format.". That is a generic archive-style wording. It says nothing about the controller, and nothing about the empty set the user is left with. I'll name the text once in the header as kBadEquationImageMessage, and also name the caption "Error retrieving equation set" as kEquationReadErrorCaption. The reader then uses the message, and the transfer texts table uses the caption instead of its own literal, so the two can't drift apart. I'll keep the CRC message unchanged, because it is a distinct, meaningful fault.

The comment on ProcessEquationImage needs to refer to the constant instead of the old string. In the BadImagesAreRefused test, the bad-layout cases should compare against the new constant. They should also check that the shown message carries the retrieval caption, while the CRC cases keep their own text.